In the form editor, a component's colour and cursor properties (Color, FillerColor, DragCursor and the like) are offered under their own names as a QColor or a QCursor. When the form is saved they are written as colours and cursors, but the host property is a number, so code generated by uic or a form loaded with QUiLoader can no longer set it as before. The saved form should keep these values as the host's number. Designer should still let people edit them as a colour or cursor, under Qt-style names such as color, fillerColor and dragCursor. The package's Cursor should simply be the widget's own cursor.

Today the sheet constructor walks the sheet's properties and gives any property whose published type is TColor the Color role and any TCursor property the Cursor role. It keeps the original index and name. The Color branch of property() reads the raw value with GetOrdProp and turns it into a shown QColor. Because the property is then a QColor under the host's own name, Designer marks it changed and saves it as a colour element. uic and QUiLoader then try to set a QColor on what is an integer TColor property. The number the host expects is lost from the saved form.

I want two properties instead of one. The host's number stays where it is, hidden from the editor but still saved normally. For each colour or cursor property I create a fake property under the lower-camel name, using the first letter lowercased: fillerColor for FillerColor, dragCursor for DragCursor. It carries the Color or Cursor role, sits in the same group, and an index map points back to the host index. Reads go through that map and read the host value via QDesignerPropertySheet::property rather than GetOrdProp. Writes must go to the host number, so it is saved, and this likely needs a writeAliased helper. I thought about teaching the form writer to turn a colour back into a number. That would put sheet-specific logic in the save path, and uic would still see a QColor. Keeping the number as the saved property avoids both problems.

One edge case is the package's Cursor. Its alias, "cursor", is a name Designer already has for the widget's own cursor. In that case I hide the host property and do not add a second alias; the existing one is what gets offered. I loop only up to the count taken before adding fakes, so new aliases are not processed again. isChanged and setChanged now treat these aliases like links and texts, as values saved elsewhere. The header comments need updating too. The named-system-colour memory and undo must still work through the alias.

The test should check that color, fillerColor and dragCursor exist as QColor and QCursor. It should check that Color and Cursor are no longer offered, alongside the geometry mirrors. Writing back the shown system colour must keep the raw value. Setting red must store 0x0000FF, and the form contents must contain <number>255</number> and no <color element. Undo must restore the system colour. Setting dragCursor must write -21 to DragCursor.